READ BUFFER replies from the simulated controller pair ignore the allocation length the initiator asks for, so they can return more data than was requested. Replies should be limited to the allocation length in bytes 6-8 of the CDB. The SES pass-through buffer IDs are the exception: they carry parameters in those bytes, so they should be limited by the initiator's data-in buffer instead.

Right now a successful READ BUFFER goes through dataReply with UINT32_MAX as the allocation limit. The only cap on the reply is whatever dataReply does with the command, so the CDB's allocation length is never honoured. The parsed buffer already carries a length field and a bufferId. I'll use buffer.length as the limit. The exception is bufferId 0xF0 through 0xF2, inclusive. Those are the SES pass-through IDs, and their bytes 6-8 hold parameters, not a length, so for them I'll fall back to command.dataInLength. A single range check next to the reply is simpler than pushing the decision into the parser. I'll also add a short comment so nobody "fixes" the exception away later.

I still need to confirm that buffer.length really is decoded from bytes 6-8 wherever buffer gets filled in. WRITE BUFFER and the other replies stay as goodReply. Tests should cover three cases. First, a normal buffer ID with a small allocation length gets truncated data. Second, 0xF0 and 0xF2 with non-length bytes 6-8 still return up to dataInLength. Third, IDs just outside the range, such as 0xEF and 0xF3, are limited by buffer.length.